Every parsed config line carries a fixed table with room for the maximum number of argument pointers, even though most lines have only one or two arguments. A site's config runs to a few hundred lines, and every process it starts reads it, so most of that memory is empty slots. Each line should take only as much room as its real arguments need. Everything else should stay as it is: argument lookup, the first-value helper, the too-many-arguments error, and clearing the config. Argument pointers must stay valid for as long as the entry lives.

Right now `ConfigEntry` embeds `const char* args[kMaxArgs]`, and kMaxArgs is 50. `add_entry` creates the entry in the `entries` deque first, then walks `next_word`, rewrites placeholders, and stores each word directly into `entry.args`. When a word arrives after the table is full, it logs the "Too many args" message built from `args[0]` through `args[3]` and stops. So every entry pays for 50 pointers, whatever the line actually holds.

I'll give the entry a pointer plus an `arg_count`, and pack the argument lists one after another into large fixed blocks owned by `Store`. A per-entry vector or a `new[]` for each line would mean hundreds of tiny allocations. One growing vector shared by all lines would move its storage whenever it grows, and that would leave every `args` pointer dangling. A vector of `unique_ptr` arrays lets the outer vector reallocate while the blocks themselves never move. Words get collected into a stack array of kMaxArgs first, so I know the count before I take room. A static_assert that a block holds at least kMaxArgs pointers ensures that a fresh block can always hold any line. The unused tail of a block that can't fit the next line is simply left empty; that costs little. Starting `argument_block_used` at the block size forces the first call to allocate.

There are a few edge cases. A line with no arguments gets no room at all, so `args` stays nullptr and `arg_count` stays 0. `arg()` has to bound by `arg_count` instead of kMaxArgs. `config_value` currently reads `args[0]` directly, which would dereference null for an argument-less line, so it should go through `arg(1)`. The overflow message now reads the first four words from the stack array. That is fine, because it only fires when `count == kMaxArgs`. `clear_config` has to drop the blocks and reset the used counter to the block size; otherwise the next load would call `back()` on an empty block list. Any other code that indexes `args` directly past the real count used to get nullptr and now reads out of bounds. Those callers still need a look, and probably should switch to `arg()`.

Tests should pin down several things. An entry without arguments should return nullptr from `arg(1)`, and `config_value` for it should also return nullptr. A line with exactly kMaxArgs arguments should keep them all. One more word than that should produce the same error text as today, with the first four arguments in it. Enough lines to span several blocks should keep every earlier entry's arguments intact. And clearing and reloading should work correctly.